The unit test suite has grown slow and repetitive. Several tests check things that neighbouring tests already cover. One batch-program test runs a dynamic program long enough to take more than a second, then runs it a second time under script(1) to fake a terminal. It skips itself when the machine is too fast or script(1) is missing.

I want a leaner suite that still exercises each behaviour once, with nothing timing-dependent or environment-dependent in it. The aim is a quick run for day-to-day work, without losing the checks that catch real regressions.

The batch options test runs a table of usage errors, each an argument list paired with the text the one-line error should contain. Several rows test the same validation path as another row. The reversed range "5-3" and the too-large "1-126" both go through the --instances range check, and "0" already covers the lower end. "1025" for --threads duplicates "-1". The oversized "17179869184G" exercises --sequence-memory much as the malformed "4T" does. I want to keep one representative per option and drop the extras.

The --theorem row is the one where I have to be careful. Dropping it leaves that option without a usage case in this table. The Pipeline test of the theorem pass is going away too. So I still need to look at where the --theorem range is checked and decide whether some other test covers it.

The progress-line test is the expensive one, and it cannot be made cheap. It writes a 25-job instance and runs the program with --max-state 5300000 so the DP lasts long enough for progress output to start. It then skips if the row's time is under 1.1 s, so on a fast machine it costs the run and checks only the exit code and the row count. The terminal half needs /usr/bin/script and runs the whole DP a second time. A shorter DP would never show the line. Testing the line properly would need a controllable clock or a way to force a terminal in the production code, and that belongs to a separate change. So I'm dropping the test rather than shrinking it. The piped "one summary line on stderr" check goes with it.

The same trimming happens across the other test files. The generator parameter and job-range tests go, and so does the tree round-trip test. The order-strength tolerance check moves into the relation test, which already loops over n, os and k. The time-window random loop drops to a single instance of 100 jobs. The reset, menu end-of-input, theorem-pass and word-boundary reader tests also go. Where <cmath> is no longer used, its include comes out.

In this file I should check whether helpers like countOf, runCommand and precdpCommand are still referenced by the remaining tests. Any that are not should be removed so the build stays warning-free.

What the remaining tests must still pin down is the exact error text for the kept rows. That means "--instances: '0'", "--instances: '1-126'", "--threshold: nan is not from 0 to 1", "--sequence-memory: '4T' is not a byte count", plus the bounded-rows comparison against the exact run.